When a picture cannot be saved, the warning names the file that failed but gives no reason. The user sees "Unable to create …/pic.png." with no hint whether the folder is missing, a path part is actually a file, or something else is wrong. The warning should add one more line giving the system's own reason, such as "No such file or directory." or "Not a directory.". This applies to every save format: PNG, SC, interlaced SC, TAV and SR. A save that works should still show no warning.

Today a save that fails shows a two-line warning. The first line names the file as the user chose it ("The picture could not be saved as …"). The second is the engine's last message, such as "Unable to create %1/plain/pic.png.". The engine knows which file it could not create. It drops the reason the operating system gave when the open failed, so the user has to guess. The test in PictureFilesTest pins exactly two lines and checks that the second line also appears in the report.

The cases already fail for two different reasons. "plain/pic" puts the file under something that is itself a file, which gives ENOTDIR. "missing/pic" puts it under a folder that does not exist, which gives ENOENT. That is enough to show the reason is really carried through and not a fixed string. I'll add a reason field to each case: ENOTDIR for the PNG and TAV cases, ENOENT for SC, interlaced SC and SR, and 0 for the save that works, which is never checked.

The reason should be a separate third line, not text appended to the "Unable to create" line. That line is matched against the report as it is, and keeping it unchanged keeps that check meaningful. Using strerror of the errno, with a full stop added, matches what the platform says. It also means the test doesn't hard-code English text that could differ between C libraries. The code that writes the files probably has to capture errno right after the failed open, before any other call can overwrite it, and pass it up with the message. That part of the engine and the warning assembly still needs a look to see where the line is joined. Interlaced SC is a special case: the first page tried is named, so its errno has to be the one reported.

The test needs <cerrno> and <cstring>. It should check that there are now three lines, that the first two are unchanged, and that the third equals strerror(c.reason) plus ".". It should also keep the check that the second line is in the report. The working-save case stays as it is, with no warning shown.